When a player runs out of chips at a cash table and buys back in, the buy-in dialog stays on screen even after the server has accepted the chips. If the server refuses, nothing tells the player why. The "automatic re-buy" toggle in the dialog also has no effect on the table. A successful buy should close the dialog, and a refusal should show an error. The toggle should switch automatic re-buys on or off.

Right now slotBuyin sends a userBuyin ServerCommand and connects done only to deleteLater, so the answer is thrown away. The dialog pushed in showBuyDialog stays on top whether the buy worked or not. I'll take the done signal in a lambda on the controller. answeredFalse on the cast ServerCommand tells me if the buy was refused. If it was, I call setError on the dialog through invokeMethod with "The buy-in was refused." and keep the dialog open. If it went through, I pop the dialog, but only when it is still the scene's topDialog, so I never pop some other dialog that came up since. The dialog may already be gone, so I check p->buyDialog first. I also fetch the private data again inside the callback rather than capturing it.

In showBuyDialog I connect the dialog's automaticReBuyToggled to the PlayerGameScene's setUseAutoReBuyin, guarded by playerScene() being non-null. The server side changes with this, so a player is asked to rebuy only once per bust. A test should go all in until the player busts, buy from the dialog, and check that the dialog closes. It should then turn on auto re-buy, bust again, and check that a second rebuy happens with no dialog ever appearing.